The conformance tests check that this terminal shows the same screen as tmux. Today they cover corpus cases and a printf sent over SSH, but no real full-screen program is run end to end. vttest is the standard way to exercise a VT100 emulation. I want a test that starts vttest on a terminal of the test sshd and checks the main menu and the first cursor-movement screen against tmux. Where this terminal knowingly differs from tmux, those rows should be marked explicitly, and the test should notice if a marked row stops differing. The test should skip when the sshd, tmux or vttest is missing.

The existing SSH conformance test, PrintfOverSshShowsWhatTmuxShows, connects to the test sshd named by QS_PEER_SSH_PORT, QS_PEER_SSH_USER and QS_PEER_SSH_PASSWORD. It renders the captured bytes through both RenderOurs and RenderTmux and compares them with Difference. It ends with a bare ssh::SshUninitialize(). That is fine for one screen. vttest is interactive, though: it needs a terminal, it asks questions, and it waits for input between screens. So the new test has to drive the session step by step and compare the accumulated stream after each step.

vttest needs a real pty. So I connect with sshOptionTerminal and an SshConnectOptions record: 80 columns, 24 rows, terminal type "vt100". That type is a fixed char field, so I need cstring for strcpy and strlen. I type "exec vttest 24x80.80\r" into the shell, as a user would, instead of running it as a remote command without a terminal. Each step is a table entry with four parts: what to type, the text the screen ends with (found with SshSearch), whether to compare, and which rows depart from tmux on purpose. SshSearch hands back an HGLOBAL. I lock it, append its bytes to the running stream, unlock it and free it. I free it before asserting on the result, so a failure doesn't leak the block and the failure message can report how many bytes arrived.

One catch: vttest first sends DA ("\033[0c") and blocks until it gets an answer. This terminal sends no answers. So the first step only waits for that query and isn't compared. The second step types the answer a VT100 with the advanced video option gives, "\033[?1;2c", and waits for "Enter choice number (0 - 12): ". That screen is the main menu, and it should match tmux exactly.

The third step types "1\r" and waits for "Push <RETURN>", the first cursor-movement screen. Here this terminal differs on purpose, as the corpus case vttest-cursor-frame records. With auto-wrap, CUF past the last column continues on the next line, and CUF or CUB with 0 doesn't move. The frame of + then has gaps in row 1 and rows 22 and 23. Rather than relax the whole comparison, I copy tmux's text into ours for just those rows. I first EXPECT_NE that the unpatched screens differ, so a mark that is no longer needed shows up as a failure asking to drop it.

The assertions are ASSERT_*, so an early return can skip the cleanup. I wrap the handle in a local struct whose destructor calls SshDisconnect, when the handle isn't kNoHandle, and then SshUninitialize. That way the session and the library end however the test exits, before static teardown. SshInitialize must succeed first, and the guard comes right after it.

The skip condition adds two checks to the env vars: HaveTmux(), and `command -v vttest` through std::system. Each Case is a plain struct: name "vttest", 80 by 24, emulation nvtVT100, rendered with the same flag true that the printf test probably uses. What the test pins down is two things. The menu matches tmux byte for byte in its rendering. The cursor screen matches everywhere except the three rows that are deliberately marked as departing.